The main menu cannot be used from the keyboard. When the frame opens with no feature window on the MDI area, none of the menu buttons has the focus. A keyboard user has to reach for the mouse before Tab or the arrow keys do anything useful. After clicking the frame or one of its bars, the focus does not return to the menu. The buttons also show no mark of which one has the focus. The wanted outcome has four parts. The first menu button takes the focus when the menu appears. The focused button is clearly outlined. When no feature window is open, focus given back to the frame lands on the button that had it last.

Today poneDlgNoModal moves and shows the menu dialog on the client area and then calls ACTIVATIMER if it exists. It never places the focus. The button style sheet built by buttonSheet has normal, hover and pressed looks but no focus look. Even if a button had the focus, the user could not see which one. So the first step is to set the focus on the button at kFirstButtonId once the dialog is shown, and to add a QPushButton:focus rule with a distinct border.

Setting the focus at startup is not enough. When the user clicks the frame, a bar of it, or the empty MDI area, Qt gives the focus to that widget and the menu loses the keys. I want to watch focus-in on the area, the frame widget and the menu dialog. I call these the holders. When one of them receives focus and area_->subWindowList() is empty, I send the focus back to the last menu button. I track the last button by filtering FocusIn on each of the six buttons. An event filter object parented to the QMdiArea fits this well. It lives as long as the area and needs no changes to the frame or kit classes.

There are some edge cases. Calling setFocus from inside a FocusIn filter would re-enter focus handling, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The last button is held in a QPointer and checked again inside the queued lambda, so a destroyed button is skipped. Redirection happens only when no feature window is open. Otherwise a click on the area would pull the focus away from a working window. The first button is passed to the constructor so that a holder focused before any button has been focused still has a target. Each kit::WidgetOf lookup is null-checked, apart from the first button's and the menu dialog's own, and a null result simply skips that hookup.

Other pieces need attention too. The message bar should not take the focus when clicked, so it gets Qt::NoFocus. Otherwise a click on a bar item would leave the keys nowhere. The kit's own event filter on the MDI area probably sees events meant for the dialog's buttons, because the dialog sits inside the area. That filter should skip parts that belong to a nested kit window, so that key and mouse events reach the dialog's buttons. I also want TSButton to draw its focus rectangle even when it has no border, and to repaint on gaining and losing focus.

A test should check several things. After the frame opens, the first menu button has the focus. Tab moves the focus to the next button. Focusing the frame, the dialog or the area with no subwindow open returns the focus to the last focused button after the event loop runs. With a subwindow open, focusing the area leaves the focus where Qt put it.